A particle emitter can end up drawing on a sprite it doesn't own. The sprite bank ignores case in names and returns the existing sprite for a name. So an emitter named like another emitter in a different case, or like a script's sprite, shares that owner's quads. The emitter should refuse to create a sprite in that case and log an error instead.

Today CreateSprite in CParticleEmiter takes the sprite bank from the renderer and calls bank->CreateSprite with m_szName and m_dwNumberOfParticles. The bank matches names without regard to case. When a sprite already exists under that name, it hands back that sprite rather than making a new one. The emitter then treats a sprite counted and driven by someone else as its own. Another emitter named "Smoke" owns that sprite's quads, and so would a script's sprite. I could try to make each emitter's name unique in the bank. But emitter names are already unique and found exactly among emitters, so the clash is only in the bank. Refusing is the simplest honest outcome.

So before creating the sprite, I ask the bank with GetSpriteByName(m_szName, 1). If it finds a sprite, I log "ERROR!!! - Another Sprite Has The Name Of Particles Emiter: %s" at kLevelError when m_pLog is set, and return false. A test should set up an emitter "Smoke" and a script sprite "script sprite". It should then check that emitters named "smoke" and "SCRIPT Sprite" fail with exactly that message. Finally it should check that the first emitter's sprite keeps 4 quads, the bank still holds two sprites, and the failed "smoke" emitter has no sprite.